The project check writes its lengths with a full stop even when the report runs in German, so a German user reads "12.5 mm" in a message that is otherwise German. Saving from the designer and printing should report problems with the decimal separator of the job's language, and number formatting should be consistent across the engine.

Today `ReportDesigner::accept` calls `project().check()` with no language, so the check cannot know how to write a length. In the project code, `mm` formats with `QString::number(v, 'f', 1)` and always gives a point. `mmText` in the job code does its own trimming and swaps in a comma for German. I want one answer to "what separator does this language use", so I add a `DecimalPoint(language)` beside `Text` in `EngineUi`: a comma for German and a point otherwise. `mmText`, and `mm` through a point argument, can then share the fixed-decimals formatter with trailing zeros dropped. `accept` passes `m_language` to `check`, and the job's calls to `check` need it too.

`num` here stays on the user's locale separator, because the comment ties it to the designer's spin boxes. I only move it onto the shared general formatter at 10 significant digits instead of `QString::number` plus a replace. A test should check that a German check message shows "12,5 mm" and a whole length shows no decimals, that English keeps the point, and that `num` output still reads back in the spin boxes, including exponent forms.